When a page request fails, the download engine learns little more than a status code and a vague reason. It cannot tell a page the server truly lacks or refuses (404, 403, a 200 that is not the file, an oversized answer) from a server in trouble (no connection, a stall, 429, 5xx). So a single missing page is handled like a failing server, and the user sees reasons such as "页面未能写入" that say nothing. Each failure should say which page failed, why in plain words, and whether the fault is the page's or the server's.

Today requestDone passes the report callback five loose arguments: slot index, status code, the Retry-After header, the text from whyNotStored, and whether the slot still has a stream. whyNotStored never sees the transfer's error code. A transfer cut off for being too large, an answer with a non-200 status, or a broken transfer all end at the generic "页面未能写入". The receiver has no page name and no sign of whose fault the failure is, so it cannot retry one page on its own while leaving the server's error budget alone.

I'll bundle the report into one FailedRequest record so the next field doesn't mean another change to the std::function signature. The record carries the page name, taken from the right end of the job's address and cut to bookinfo::PageNameLength, and a pageFault flag. For that flag I reuse causeOf(error, PageAnswer::of(*slot.http)) so there is one rule for the cause, not a second classification here. There is one exception. If the file stream has an error, the failure is local, not the page's, so pageFault must be false even when causeOf says Page. whyNotStored now takes the error too. It checks in order: no answer, then refusal, then stream error, then ErrorTooLarge (naming MaxPageBytes), then a non-200 status, then a transfer error, and only then the old fallback. The new texts come from Rc, so the texts header is needed here.

The header declaration and the receiver in the engine have to change to match. Tests should pin causeOf's table: 429 and 5xx point to the server, even together with too-large. 404, 403, 410 and a 200 that is not the page point to the page. The reset mid-body case points to the server, like its stalled counterpart. A missing page should fail on its own and soon, without eating the job's error budget.